In the options dialog the group boxes are drawn over their option buttons, and in the sheet dialog the frame is drawn over the headers, labels and lines inside it. Every control placed inside a frame should be drawn on top of that frame and stay clickable, in every language.

Today Dialogo::iniciar calls crear(), and each control goes below the ones made before it in the sibling order. Controls clip their siblings. A frame or group box created early therefore ends up over the option buttons or labels created later inside it, and the part it covers is not painted. One fix the code suggests is to create frames last in each dialog. That is brittle and spreads ordering rules into every crear(). Instead I will give Control an alFondo flag and carry it into Hijo. Once all children exist, iniciar sends each flagged one to HWND_BOTTOM before disponer runs. The dialogs that build their frames still need to set the flag, and etiqueta and boton must pass false.

For the tests I will add a helper, alFrente. It asks ChildWindowFromPointEx, skipping invisible windows, which child lies near the control's top-left corner. It clamps the offset so that thin controls such as lines still work. The options test checks all five option buttons. The sheet test checks the headers, labels and lines, and each expects none of them to be covered.